Several Wine cases in the Windows tests are untested or untrusted. A link swapped in for a folder after a run must never be followed by undo, even when it leads to a folder whose path differs from the tree's only in case. Undo must never replace a Linux link whose target is missing, which Wine neither lists nor stops a rename from replacing. The tool's own reasons for leaving a file in place need checking word for word, and the run and its preview must agree. Undo's preview must also foresee a file held open without delete sharing.

The Windows link test covers only one shape today. It swaps r/a for a link to a sibling "outside" folder and checks that undo's move fails. The platform side is changing. It no longer compares final paths by spelling (the old is_entry_of with the directory's stored final_path). It now tells the folder by its file ID, through same_file and what_was_found. So the test should also try a link to "R/a" beside the root "r". On the case-sensitive Linux disk that is a different folder, but Windows-style name comparison would take its path for the tree's. I turn the test into a loop over both targets, with SCOPED_TRACE so that a failure names its case. Each iteration gets its own TempDir, and the expected snapshot is built from the target.

A dangling link gets its own test. Wine does not list it, and a rename that must not replace still replaces it. The new holds_dangling_link check should make undo refuse it. The test should pin several things: the preview and the undo print the same stdout, and they say the same "the new name is taken" on stderr. Both exit with 1, and the snapshot still holds r/a/x as a link to "nowhere" beside r/a_x. Comparing preview.err with undone.err also catches a preview that misses the check.

The tables of trees compare failures under Wine only up to the reason. So I want one test that states each of the tool's own reasons exactly. There are five cases: a device name (nul.d_x), a link beside its target differing in case, a dangling link in the destination's place, a FIFO, and a name that is not UTF-8, which Wine shows with U+FFFD. Each runs with -k, both as a preview and for real. The check is that stderr starts with the expected line, that preview and run agree on both streams, that the status is 1, and that the entry that stays keeps its snapshot. I use starts_with rather than equality because other failures may follow under -k. For the non-UTF-8 case the Linux name and the Windows name differ, so each case carries both spellings.

The held-file setup is inline in AFileHeldWithoutDeleteSharingIsForeseen today: spawn hold_file.exe, read until "held", and at the end SIGKILL it and call finish. A second test needs the same setup, so I move it into a HeldFile class whose destructor kills the holder. A missing helper no longer fails an early ASSERT. Instead holds() is false, and the assertion message says where the helper must be built. I hold it in std::optional so that reset() lets go of the file partway through a test. The first test's final check, that held.txt still exists, then follows the release.

The new sharing test makes a journaled run, then holds r\a_held.txt in the root. It checks that undo's preview prints what undo prints, including the move_failed line, ends with the same status and reason, and leaves the file in the root. After release, undo runs again, prints only the held file's move back, exits 0, and the tree matches the snapshot taken before the first run, journal aside.

Adding the include for optional is the only other local need. The unit tests for device names, the keep-both table row and the new error messages live elsewhere and move with this work. I should still confirm that the reason strings here match last_error's wording exactly.